While a simulation runs, the main window only shows the current picture and a step counter. Nothing shows how the run develops over time, so a user cannot see trends across many steps without watching the whole thing. There is a need for a plot that records the run step by step, from the state the run starts from. The View menu should open it, and choosing it again should just bring it forward. The Help menu also needs an entry that opens the user guide in the desktop's browser, and it should say clearly when the guide cannot be found.

The main form's header lists the menu handlers, the QAction members and the owned dialogs (editor_, aboutBox_). The run loop steps the model, draws it, optionally fills the listing, calls stepObserver_, and processes events. Nothing in that loop keeps a record of past steps, so I need a plot window that the loop feeds. The window should be modeless, because the run keeps processing events while it goes on, and the user should be able to close it at any time. The simplest ownership is to let the window delete itself when closed and hold it in a QPointer<RunPlotWindow>. Then the loop checks `if (runPlot_)` on every step, and the pointer becomes null on its own when the window goes away. An owned, always-alive member would keep sampling even when nobody is looking. A raw pointer would dangle after close.

In the header I add RunPlotClick (create if needed, then show, raise, activate), a runPlot() accessor that tests and the benchmark can use to check the window is still open, the runPlotAction_ and userGuide_ members, and UserGuideClick. The loop should sample once before the first step, so the plot starts at the run's starting state, and then once after each step. The window is built with dialogs_ and this. UserGuideClick asks the user guide helpers for the guide's path. If it finds nothing, it reports the places it looked. If the desktop cannot open the file, it reports that too, both through dialogs_.Error.

A test should check that a second click on the menu item reuses the same window rather than opening another. It should also check that closing the window sets runPlot() back to null, and that the Help menu lists "User Guide" first. The benchmark should measure the cost of running with the plot open and compare it with the run without the plot.